When a stored font description has a positive height, it is currently treated the same as a negative one: the value becomes the font's pixel (em) size. In the Windows convention a positive height means the cell height, which is ascent plus descent. Such fonts therefore come out too large. A positive height should produce the em size whose cell matches the requested height, so text sizes agree with what the stored descriptions intend.

Right now FontFromLogFont takes the absolute value of lfHeight and uses it as the pixel size. An lfHeight of 0 maps to 16. Its comment even says that both signs become the pixel size. For a positive height this overshoots, because the cell of a face like DejaVu Sans is noticeably taller than its em. I want the em computed as height × unitsPerEm / (winAscent + winDescent), rounded. The OS/2 table gives those values. If it is missing, I fall back to the hhea ascender minus descender, and after that to Qt's own ascent plus descent measured at a probe size. I prefer the font tables over simply scaling by QFontMetrics ascent and descent. Windows defines the cell by the OS/2 win metrics, and Qt's metrics may come from the typo or hhea values instead. Negative and zero heights keep their current meaning. DrawFontText sizes its slant allowance from abs(lfHeight). For positive heights it should use the resulting pixel size.

The test feeds the substituted faces "Verdana" (DejaVu Sans) and "Ariel" (Liberation Sans) through FontFromLogFont. It pins the exact pixel sizes: for "Verdana", 24 gives 21, 100 gives 86 and 12 gives 10; for "Ariel", 100 gives 90 and 24 gives 21. It also checks that -24 stays 24 and that 0 stays 16. For positive heights it checks that the measured ascent plus descent is within 2 pixels of the request. The face names and heights go through SCOPED_TRACE as a std::string built with std::to_string, which needs <string>.